The GLUT reshape callback and the program-host resize each build the same pixel viewport and top-left, y-down orthographic projection by hand, along with the zero-size guard for minimised windows. I want both to share one definition so they cannot drift apart.

Today glutResize sets the viewport to w by h, loads an identity projection, and calls glOrtho with each side clamped to at least 1, because a minimised window can report 0. It then leaves GL_MODELVIEW current. VHostInput::resize does the same for the program role. The only differences are that it passes the framebuffer size to the viewport and the window size to glOrtho. Two copies of this sequence, each with its own copy of the comment about the guard, are waiting to diverge. I'll pull the sequence into a static VScreen::usePixelProjection that takes a width, a height and separate viewport dimensions. The GLUT path passes w, h twice, since it has no scaled framebuffer.

The helper keeps the at-least-one-unit guard and leaves GL_MODELVIEW current with its matrix untouched. The draw pass relies on that, and the documentation will say so. VHostInput no longer needs its GL header include. A test should check the matrices after a call with a zero side. The projection should map the space with the origin at the top-left and y pointing down. The viewport should follow the framebuffer size, and the matrix mode should be GL_MODELVIEW afterwards.